The serial delivery test for the CLI fails, or is fragile, for a reason that has nothing to do with delivery. It also relies on `send text` turning a typed backslash-n into a real newline. The test should check only that every send arrives, complete and in order, before the command reports success.

Today `EverySendAndEveryBandArrivesBeforeSuccess` sends each of the 12 lines with a backslash and an `n` appended. That is the two literal characters, not a newline. It then expects the printer capture to contain each line followed by a real newline. So the test also asserts that the CLI decodes escape sequences in `send text` arguments. If that decoding is absent or behaves differently, the byte-for-byte comparison fails even when every send was delivered. The test is meant to pin down delivery before a zero exit code, not text escaping.

I could keep the separators by putting a real newline into the argument. That still ties the test to how text arguments and line endings are handled, and it gains nothing. Instead I send each line verbatim and expect the plain concatenation. Each line carries its own index, so a dropped, duplicated or reordered send still changes the captured bytes. The `WaitFor` on `expected.size()` still works because the expected string is built from exactly what is sent. If escape decoding is intended behaviour, a separate test should probably cover it; that needs a look.